Reading a project document is slower than it should be, and it marks the window as changed over and over. Each of the thousands of elements signals a data change as it is read, so listeners react thousands of times. Also, a device is placed according to its document keys, yet its own "address" member still gets built or compared. The wanted outcome is simple. A device always sits where the keys say, whatever its own "address" says or lacks. A successful read signals the change exactly once. A text that is refused signals nothing.

Right now readDocument walks the document. For each device it calls withAddress, which checks the object's "address" and, unless it already equals [loop, address], copies the object and inserts a fresh two-element array. The Device(QJsonObject) constructor then parses that array back out. For a large installation this is a copy and a parse per device, done only to pass along numbers the keys already gave. I would rather give the loop and address to a Device constructor directly and share the reading of the other members, so the "address" member is never read. Then absent, short, textual or fractional addresses, and ones naming another place, all leave the device at the keys' position. The test should fetch the device there with its description, flags, zone, class and ctype intact. It should also find it in the loop and zone indexes.

For the signalling, I mean to split readDocument so it sets a readingDocument flag around a new readElements and emits dataChanged once at the end. Inside the manager, dataChanged goes through a helper that stays quiet while the flag is set. The existing emit sites probably need switching to it; I still need to check them. The tests should show that a text that does not parse emits nothing and that a whole read emits exactly once. Edits and removals afterwards must still signal each time.